Files inside a package are laid out back to back, so most of them start at arbitrary byte positions and packaged reads pay for unaligned copies and unmasking. The packer should start every file's data on a 64-byte boundary of the package file. The packer also silently replaces a same-named file, so tests cannot easily build a package with two records for one name. It should keep both records and still refuse such a package at validation.

Today `IndexBlocks` accumulates offsets by summing sizes, and `Build` appends each file's bytes right after the previous one. The first file of the no-directories test therefore sits exactly at `5 + 64 * (2 + 3 * 2)`, which is 517 and not a multiple of 64. I want each file padded up to the next 64-byte boundary, measured against the whole package. The index and `Build` must agree on where the data area starts. So I'll compute the offsets in one place from a `dataStart`, and have the index, `Build` and probably `Write` all use it. `Build` then zero-fills the gaps. Each file adds at most 63 bytes of padding, so `Validate`'s 4 GiB check should count the alignment per entry. In the test, the first file lands 59 bytes past 517, at 576.

Separately, the duplicate-record test currently copies an entry and pushes it into `Entries()` by hand, because `AddDiskFile` looks up a matching name hash and reuses that entry. I'll drop the lookup so `AddFile` always appends. A second name with the same path hash, such as "DUP.txt", then becomes a real second record. The test should check three things: `Validate` refuses the package, `Build` still writes it, and reading "dup.txt" returns the later bytes.